A table query can only be browsed and edited directly, against the live statement. Callers need the option of working on a cached client dataset that is fed from the query. That dataset should hold pending edits and inserts until they are applied. The query has to stay consistent with it through open, reset and teardown.

Today TExtQuery::Initialize only names the component. The destructor tears down the table definition. SetActive always calls SetActiveExt with the requested value. Reset closes the query and clears its fields. Once a query can own a client dataset (FClient), reached through a provider, several of these paths have to take it into account. The query should listen to the client's messages through an observer. I create that observer in Initialize and forward its OnUpdate to the virtual ClientUpdate, so descendants can react to the ClientMessages codes. The client is an owned component, so it outlives the query body during destruction. Before the observer goes, I clear the client's OnClientActive, which stops callbacks into a half-destroyed query. That is why the destructor nulls the hook first and only then resets FClientObserver.

When a client exists, the client drives opening through the provider, so SetActive should leave the extended active flag alone in that case. I still need to confirm that the client's activation path maintains that flag. Reset must close the client and clear its FieldDefs, otherwise stale definitions survive a rebuild of the query's fields. Tests should check three things: Reset clears the client's field definitions, destroying a query that has a client fires no callback, and SetActive leaves FActive untouched when a client is present.